Whether a device menu (MIDI In, MIDI Out, Microphone) is still waiting for its start-up list is tracked in two places that can drift apart. Settings saving also guesses from whether the menu is empty. The state should have one owner, held on the menu itself and set from the moment the menus are built. Then saving keeps the stored device choice until that menu's list actually arrives, whatever happens before.

Today DeviceMenus keeps a per-kind `listLate_` array and mirrors it into a `kListPendingProperty` property on the menu, but only from `takeDeviceLists` on. Before that point nothing marks the menus, so `SettingsStore::saveSettings` falls back on `menu->actions().isEmpty()` as a second way to spot a pending menu. `takeLateDeviceList` and the `aboutToShow` refresh read the array, while saving reads the property. That leaves two truths and a heuristic. It also depends on every empty menu meaning "not yet listed", which is only true by accident.

I want the flag to live on the QMenu, reached through a pair of small read and write helpers in the menu module, with the property name private to that file. `buildMidiMenu` and `buildMicrophoneMenu` mark MIDIIn1, MIDIOut1 and Microphone1 pending at birth. `takeDeviceList` clears the flag whenever it fills a menu. `takeDeviceLists` sets it again afterwards for any kind whose start list has not come. The order matters here, because setting the flag before the fill would be undone by the fill itself. `takeLateDeviceList` and the `aboutToShow` handler then ask the menu instead of the array, so `listLate_` goes away. Saving only asks the menu, so the emptiness check can go too. The header loses its exported constant.

I should check that `deviceMenus(menus)` in the settings code returns exactly these three menus, so that every menu saving looks at starts out pending. Tests should pin down three things. Saving straight after the menus are built keeps the stored names. A start list that arrives late is taken once, after which the checked name is saved. A second late delivery, or one for a kind that was never pending, is ignored.